Field edits, CSV import and batch runs each report how they ended in their own way. Field edits use a pair of completed/stopped flags plus a changed count. CSV import uses an outcome enum with Done or Refused plus a count. Batch runs return a Done/Stopped/Failed value and hand back counts separately. Every caller and test has to know which shape it is dealing with, and the two flags can even contradict each other. All of these operations should report through one shared result: how the run ended and how many records it changed, read the same way everywhere.

Today the field edits (SetFieldEntries, CalculateFieldEntries, CopyContents, TrimFieldValues, the case change and StandardiseDates) return a CEditResult. Callers read `completed` to see whether the edit went through, `stopped` to see whether the user cancelled it, and `changed` for the number of records touched. RunOnView in the command layer returns `result.completed`. TrimFieldValuesCommand returns early on `r.stopped`. CSV import returns a CImportResult with an `outcome` of Done or Refused and a `count`. RunBatch returns a BatchEnd and writes CBatchCountsNC through an out-parameter. These are three vocabularies for the same idea.

The real problem is the two booleans. Nothing stops a CEditResult from claiming it both completed and stopped, or from being neither without saying why. The import outcome already has a refused state that the edits express only as "not completed". I want one result type that every long-running operation returns. It carries a single kind (Done, Stopped, Refused and whatever else the batch runner needs for failure), a `changed` count, and a convenience `IsDone()` for the common check. The field edits are the first consumer, and import and RunBatch move over at the same time.

I considered keeping CEditResult and adding a converter, or adding a `kind` next to the existing flags. Both leave the redundant state in place and keep callers guessing which field is authoritative. A single enum makes the end state exclusive. Keeping the name `changed` for the count avoids churn in every caller that already prints or compares it. The import's `count` becomes `changed`, which reads fine, since imported records are records changed in the database.

In this test file, the Run helper and every std::function alias change from returning CEditResult to the new type, including the Case struct in the trim/case test and the edits array in the stop test. Each `completed` check becomes `IsDone()`. The stop test should compare `kind` against Stopped directly rather than through a helper, because that is the exact distinction the old `stopped` flag made. The command layer needs the same treatment: RunOnView, the locals in each command, and the early return in TrimFieldValuesCommand. RunBatch now builds its result from the batch run. I'll need to check how the history scope it used fits the recorded-run header it now includes, and whether anything else reads BatchEnd.

There are a few edge cases. A refused edit must not read as done. Examples are an out-of-range calculation ("Altitude: 32768.000000 value greater than 32767.000000") and a CopyContents with a backup on a filter that matches no record ("Error 298293: no record"). Whether those report Refused or some failure kind, `IsDone()` has to be false and `changed` must not suggest work happened. A Stopped edit must still roll back everything, so "Stopped: nothing was changed." stays true. A done edit that changes nothing, such as setting "Same" again, must be done with `changed` of 0, not refused.

The tests should keep pinning what they already check, now through the new type. `IsDone()` must be true exactly when no message is shown, across SetFieldEntries, CopyContents and CalculateFieldEntries cases. The kind must be Stopped for every edit in the 3000-record rollback test, with the data outside unchanged. The changed counts must stay as before, including a change of case counting as a change. On the import side, the Done/Refused kinds and the counts should move over unchanged.